The progress window shows a bar and "File N of M" during a batch conversion, but it gives no sense of time. On long jobs, users cannot tell how long the job has run or how much longer it will take. The window should show the elapsed time and, once some documents are done, an estimate of the time left.

Right now show_progress resets the file counters, starts the progress window and invalidates last_pump_. set_file_position and set_progress move the bar. Nothing tracks when the job began. The job side is about to report the bytes done and the total bytes of the "Ready" documents, at the start and after each document, through a new iJobHost hook. The frame is getting a time label next to the status. So frmMain has to own a clock that show_progress starts, keep the latest done and total byte counts, and turn them into text with job_time_text. Bytes give a better basis than file counts because documents differ a lot in size.

Updating only when bytes arrive would freeze the elapsed time during a long document. So pump(), which already runs often, also refreshes the text, but only when half a second or more has passed since the last refresh. That keeps the label cost low. show_job_time has to return early if the progress window does not exist or the clock was never started. show_progress must reset the bytes and invalidate time_shown_, so a new job neither shows stale numbers nor skips its first refresh. A test should check that job_time_text shows the elapsed time alone when nothing is done yet, and adds a remaining-time estimate once some bytes are done.